During a sample transfer, the window's events are dispatched after every single item. Across thousands of items that costs GUI-thread CPU for no visible gain. Events should run only often enough to keep the window responsive, and always once when the transfer finishes.

Right now the loop in TransferSamples reads one item, updates the progress bar, and then calls hooks.pumpEvents after every item if it is set. A large acquisition therefore runs processEvents thousands of times. A frame lasts about 16 ms, so pumping every roughly 8 ms looks the same to the user. I'll build an EventCadence around the pump hook. It pumps after an item only when the interval has passed, and it always pumps once after the loop. That way the window sees the finished transfer straight away, even if the interval was never reached.

I skip the per-item call on the last item and call now() after the loop, so the last item never pumps twice. TransferHooks and AcquisitionHooks need a pumpIntervalMs, and the controller has to pass it through. Existing tests rely on a pump after every item, for example closing the port on the 12th pump. They should set the interval to 0. A new test uses a huge interval and should see exactly one pump, after the last item.